The change log still slows the program's start. Starting in the background only moves the writing of the tables and the session record to another thread. The start still sets up the database, which probably loads the database engine and looks for the data folder. I want the start to touch none of that. The session should still be named after the moment the program starts. The database should open the first time the log is actually used. A run that never uses the log should still have its session recorded when the log goes away. Failure to open should be reported before the user's first change, not at start-up.

Today `StartInBackground` builds a `TRegistryChangeLogDatabase` with `make_unique` on the calling thread. It then hands it to the private constructor, which runs `StartSession` through `std::async`. `WaitForSession` gets the future and stores any failure in `sessionFailure_`. The destructor waits on the future because the thread uses the database. So the database object is still made on the start path, and a database that cannot be opened throws from `StartInBackground` itself. The form shows that failure at `FormShow`. Only the table and session writes are deferred. The engine load and the data-folder lookup, which probably come with making the database object, still cost the start its time.

I will drop the thread entirely and make the start lazy. The private constructor will take the session name, a file name (empty meaning the data folder's log) and a `whenFirstUsed` flag. It stores the session name and file name and sets `sessionPending_`. `WaitForSession` will use `std::exchange` on that flag so the open is attempted exactly once. It creates the database, calls `EnsureTables` and `StartSession`, and only then assigns `Database`, so a half-opened database is never published. Any exception goes into `sessionFailure_` and is rethrown on this and every later use. The public foreground constructors pass `false`, so they call `WaitForSession` at once and still raise from the constructor, as the existing test expects.

I could keep `std::async` and just move the database creation onto the thread. That would still spend a thread and disk time at start for a log the user may never open. With the lazy approach the cost lands on the first command instead, which is acceptable, and there is no cross-thread state to guard. `Database` has to stop being `const`, since it stays null until the first use. The header can drop `<future>`, and the source needs `<utility>` for `std::exchange` and `<windows.h>` for `OutputDebugStringA`.

The destructor is the delicate part. If nothing ever asked for the log and the session is still pending, it performs the open and write so the run's session is still recorded. It must not throw, so I catch `std::exception` and send the message to `OutputDebugStringA`. A log whose open already failed has cleared `sessionPending_` and returns at once. Error messages need the file name before any database exists, so `DatabaseFileName` returns the open database's name if there is one. Otherwise it returns the given name or `DatabaseFileNameForMessages`, which per the header comment finds the name without making the data folder.

The form side has to follow. `StartChangeLog` no longer throws, so it simply creates the log with `StartWhenFirstUsed`. A new tab method calls `WaitForSession`, builds the failure text, and reports whether it just gave up. The form installs `Action::beforeAnyCommand` in `FormShow` so the log opens before a command can change anything. On giving up, the form clears `FChangeLog` in built browser frames and the log frame, resets the log and shows the error. The form's destructor must clear that hook. `CreatePage` opens the log first, so the page can show either the log or the reason it is missing.

The test should pin down four things. An unused log creates no file and has a null `Database`. After the unused log is destroyed the file exists, holding session 1. A second log's first change goes to session 2. A log pointed at a missing folder throws `SQLiteException` from both `LogKeyAdded` and `Reload`, and destroying it raises nothing.